The translation pass touches texts it should leave alone. An edit whose tooltip hint shows data gets that hint overwritten. A menu's own action is also offered as a separate menu item, next to the menu title it already carries. Data hints must be kept, and each menu title should be translated once.

Right now `Collector::hint` skips a widget only when both its object name and tooltip are empty. Otherwise it registers a Hint that later calls setToolTip with the translated text. Some edits put data in their tooltip, and the file header already says that windows whose title is data (orvTitleIsData) and controls whose text is data (orvTextIsData) are left alone. Hints need the same opt-out, so I'm adding an "orvHintIsData" property check to the early return. That follows the existing per-widget property style, so no name lists are needed. The header comment has to say this too.

The second problem is in the QAction branch. A QMenu's menuAction has the same text as the menu's title, and the QMenu branch already registers that title as a Menu entry. Translating the action as well would create a duplicate MenuItem key. So I'm skipping any action where `a->menu()` is non-null. Tests should check three things: a widget flagged orvHintIsData keeps its tooltip; a submenu shows up only once, as a Menu entry; and ordinary items and separators behave as before.